When the program is started again with "remember geometry" on, the window does not come back where it was left. It reappears about a title bar's height lower, so each restart pushes it further down the screen. Restarting should leave the window exactly in place, and its maximised state should also be restored correctly. Separately, when the debug log is turned to the right of the main area, it should take roughly a third of the window's width rather than an arbitrary share. Tests should pin down both behaviours.

The saved geometry is a byte blob whose layout depends on its major version. The code already reads the screen number from it, and the unit tests exercise that through `screenOfSavedGeometry`. The drift probably comes from restoring the frame position as if it were the client position, or the reverse. To check what was written back, I need a helper, `clientRectOfSavedGeometry(blob, bool*)`, that returns the client rectangle and reports whether the window was maximised. The start-up test can then compare a 900x640 window placed at 30,40 against exactly QRect(30, 40, 900, 640) after it is written back.

The edge cases follow the blob format. Major 3 stores a client rectangle. Before major 3 there is none, so the normal geometry is the best answer, and for the real blob it gives the same 40,50,300,200. A major version the code does not know, such as 4, returns an empty QRect. So does a blob cut off before the rectangles end (30 bytes) or one with the right magic but garbage after it. The maximised flag sits at byte 44. In the tests I set the output flag to the opposite of the expected value beforehand. That proves the helper always writes it, including on failure, where it must come back false. Passing nullptr must also be allowed, because the start-up test does so.

For the splitter, when the debug log turns horizontal I check that there are exactly two sizes. The log's share must be within 2 pixels of a third of the total, or exactly 250. The 250 is probably a fallback width the layout falls back to when the splitter has no real width yet. I still need to confirm that value in the main window code before I rely on it.